The request gate that checks the session cookie and the peer agent's secret reaches into the process-wide launcher and settings on its own. Whoever runs the server should supply both instead, so tests and drivers can use their own sources and the gate no longer depends on the launcher.

Today `before_handle` admits the peer-link path by asking `PeerAgentLauncher::getInstance().isAgentSecret` about the header named by `PeerAgentLauncher::kSecretHeader`. For everything else it takes the expected token from `AppSettings::getInstance().sessionToken()`. So the middleware is tied to two singletons, and a test cannot give it a token or secret of its own. I'll let the owner bind two callables before the server runs: one that yields the session token ("" when there is none) and one that checks a presented secret. The header name moves to the shared peer-link header as `kPeerSecretHeader`. Because the binding happens before the server runs, plain members with a `bound_` flag are enough and no atomics are needed.

Edge cases need care. When the secret check is empty, nobody is admitted on the peer path by a secret, and the request falls through to the cookie. When the gate is bound but the token source is empty, the token is "" and the request gets the existing 401. Not every caller will bind yet, so an unbound gate falls back to the settings token for now. I'll mark that fallback transitional rather than keep the launcher lookup.

This fits the wider move away from `defaultPeerLinkPolicy`. The driver and the hub fixture build their policy from the launcher explicitly. Tests should pin four things: a bound token source is honored, an unset check sends the peer path to the cookie, a present-but-false check falls through to the cookie, and the unbound fallback still applies.